The uninstall test where a folder is swapped for a link sometimes fails under load. Wine can keep the first process's image open briefly after that process exits, so renaming the destination folder fails. The test should tolerate this short delay instead of failing.

The test AFolderSwappedForALinkLeavesWhatItLeadsTo runs a first process to completion and checks the private copy folder. It then calls fs::rename to move dest aside so a reparse point can take its place. That rename is the throwing overload. If Wine still holds the finished program's image for a moment, which happens on a busy machine, the rename throws and the whole test errors out. I plan to switch to the std::error_code overload and retry it inside driver::waitUntil against the test's existing deadline, stopping once the error code is clear. A fixed sleep would be either too long or not long enough. The retry stays bounded by the same deadline the test already uses.

If the deadline passes, the failure should still say why, so I stream moved.message() into the expectation. I use EXPECT_TRUE rather than ASSERT_TRUE. The following ReparsePoint construction and its ASSERT_TRUE on link.made() probably fail anyway if dest is still in place, so the test stops there. A comment will explain the reason for the retry. The other hardenings that go with this one are already in place, namely the retried process start and the stretch-wise audio comparison. This rename probably needs nothing beyond that.